When a user picks an NRVB bundle for a wireless update, the flash view has no description of it. It should show both halves' images with the right half first, each labelled with its MCUboot version when it has one. It should also show the total size and the bundle's name as the version, so the user can confirm what is about to be flashed.

Today read_bundle parses and checks a bundle and returns left and right images, their lengths and a name, but nothing turns that into the core::FirmwareDescriptor the interface reads. The app side still treats a bundle as an empty placeholder. I am adding a describer next to read_bundle. It sets format Bundle, passes the source through, and builds two targets in a fixed order, right then left. Each target is named "Right half" or "Left half", with " v…" appended when image_version from the mcuboot header yields a version. I use image_version rather than checking a magic myself, so an image that is cut short, such as 31 bytes that begin with the magic, gets just the bare name.

The total bytes are left_length plus right_length, summed in uint64_t so they cannot wrap. The version is the bundle name, and it stays absent when the name is empty. Tests should cover a release bundle, a bundle whose left image is not MCUboot and has an empty name, and the truncated image. The fuzzer should also assert the target order, the byte sum, and that a version is present exactly when the name is.